On desktops where applications do not run in their own systemd units (Xfce, for example), the running-applications list cannot tell which application a window belongs to. Today the X11 window backend reports only the owning process ids of the client windows, which says nothing about what application those processes are. Task bars solve this by reading what each window says about itself: a GTK application id, a KDE desktop file, or WM_CLASS. We want the X11 backend to report that per window, in display order, so owners outside every application unit can still be matched to desktop entries.

Right now windowOwnerPids() connects, reads _NET_CLIENT_LIST from the root window, and hands the window list to pidsOf, which collects each window's _NET_WM_PID. The result is a bare list of integers. That is enough when every application runs in an "app-…" unit, because the unit name leads to a desktop entry. A session without such units leaves a pid with nothing to name it. The windows do name it, though: _GTK_APPLICATION_ID carries a desktop-file id, _KDE_NET_WM_DESKTOP_FILE an id or a path, and WM_CLASS an instance and a class. The backend needs to read those too.

So the interface changes. WindowOwners gets clientWindows() returning ClientWindow records (pid, applicationID, desktopFile, classInstance, className), and windowOwnerPids() becomes a plain method on the base that derives unique owners in order from it. X11WindowOwners overrides clientWindows() instead. Connecting has to intern three more atoms, _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE and UTF8_STRING, so the intern loop grows from three to six, counted by one constant rather than a repeated literal. WM_CLASS is predefined and needs no interning.

I could run a second pass after pidsOf for the text properties, but that doubles the round trips against the same deadline. Instead a new describe() asks for all four properties of a window together. Four requests per window for up to kMaxClientWindows windows is far more than the pipelining comment allows, so I send in batches of 256 windows, flush, and collect the replies before the next batch. Reply lengths are capped in 32-bit units: 64 for the application id, 256 for the desktop file, 128 for WM_CLASS. A value that did not fit (bytes_after not zero) reads as absent instead of being cut off, since a truncated id would only match the wrong entry.

Parsing goes in a helper, texts(). It accepts format 8 with type STRING, or UTF8_STRING when that atom is known, and returns nothing for anything else, such as a CARDINAL written where a string belongs. It takes the text up to the first NUL and, for WM_CLASS, the second text up to the next NUL. A WM_CLASS holding only an instance with no NUL gives the instance and an empty class. Every reply of a batch must be awaited, including those of windows whose pid is missing or out of range, or the pending replies would pile up on the connection. Only after that do I skip ownerless windows. If any wait fails, I disconnect and return an empty list, as the pid path does.

Other code has to follow. The session backend will use clientWindows() to resolve owners outside application units to desktop entries. That belongs outside this file, and I still need to check where pidsOf is used after this. The file header comment should list the new properties.

The test should set up windows on Xvfb and pin all of this down: a GTK id given as UTF8_STRING, a KDE desktop path, a full WM_CLASS, an instance-only WM_CLASS, a window whose id has the wrong type and whose WM_CLASS instance is 600 characters (both absent, class included), and an ownerless window left out even though it sits mid-list. Order must follow _NET_CLIENT_LIST, and windowOwnerPids() must still return the same pids.